Undo of the last run uses far more memory than the journal itself when the journal is large. A run that moved or copied something like a million files leaves a journal of a million pairs. Undoing it currently holds the raw file, the decoded text and every line as its own string all at once, which can take several times the journal's size. Undo should restore the same pairs, in the same order, with the same progress text. Its memory use should stay close to the size of the decoded journal.

Today `Engine::UndoLastRun` reads the whole journal into `bytes` and hands it to `DecodeTextFile`. That function splits the result into a `std::vector<std::string>` of lines. The first line tells move from copy, because `IsMoveJournal` looks for "Move" in it. The remaining lines are read as pairs: `lines[2k-1]` is the source and `lines[2k]` is the destination, for k from 1 to `(size-1)/2`. So at peak the raw bytes, possibly a UTF-16-to-UTF-8 copy, and one heap string per line all coexist. For a large journal the per-line strings dominate.

I'll keep one owned decoded text and walk it with a reader that yields `string_view` lines. I'll split decoding from splitting: `DecodeText` takes the bytes by value. For plain and UTF-8-with-mark files it just moves the buffer, erasing the mark in place, so no copy is made. `LineReader` then finds the line breaks with the same rules as before: CR LF, CR or LF, and no empty line after a trailing break. `SplitLines` and `DecodeTextFile` will be rebuilt on top of the reader so the two can never disagree.

The progress text still needs `total` up front, so I count lines with a separate pass of the reader before reading the mode line. That keeps `total` at `(lineCount-1)/2` and the status text unchanged. The mode check becomes a `find("Move")` on the first view. The loop advances two views per pair and also stops if the reader runs dry, which is defensive. Since `total` comes from the same splitting, it should always match. `RestorePair` still takes strings, so I build the source and the destination per pair. The destination also feeds `FolderPartOf` and the folder set. That is a small, short-lived cost per pair. An odd trailing line, as before, is ignored.

Tests should pin down that `DecodeTextFile` still splits CR LF, lone CR, lone LF and a trailing break exactly as it did. They should also cover the BOM variants, including UTF-16, through `DecodeText`. Undo of a move journal and of a copy journal should restore the same pairs with the same "Undo k of n" text, and an empty journal should report zero pairs.